When the master SPADE view's dock is closed and only a slave "Spade View" of the same tree is on screen, the tree's layout stops. The master page lays the tree out, and it currently runs only while its own dock is shown, so the slave sits frozen on half-settled positions. The layout should run whenever any view of that tree is shown, and wait only when none is. The page benchmark should also cover this case: it should measure the settle with the master closed, check that the slave follows, and fail loudly instead of hanging if the layout never advances.

Today the benchmark's settleLargeTree docks a master and a slave UI_SpadeWidget side by side in one window and waits for the master page to report settled. The cap is 600000 ms of timer time. It then counts the steps as the change in the master's ticks and reports the first frame, the settle time and the longest stall. Its only check on the slave is that the slave has n nodes and that spadePositions carries n "px" entries. That check covers the shape of the data, not the layout. A slave holding stale coordinates would still pass it.

The underlying issue is in the widget. The master page's layout is switched by qt_setLayoutActive, and that signal follows only the master's own dock visibility. Users close the master and keep a slave open, and then nothing steps. The widget side will instead track whether any view of the same analysis is shown. It has to count spontaneous show and hide events too, so that a minimised window counts as hidden. It then tells every master page of that tree. That part lives in the widget and has its own tests. My work in the benchmark is to exercise the case at full size.

I will add a masterShown flag to settleLargeTree and call it twice from main: once with both views as now, and once with the master closed right after the pages load. I sum the two return values, so either run can fail the program. The analysis name varies between the runs ("Large" and "Large, master closed"), and the header line and the first-frame line say which views were drawn. I close the master with close() rather than hide(), because closing the dock is what a user does. I still query the master's page through js(), since the page keeps running while its view is not shown.

The main risk is a hang. If the fix regresses, the master-closed run would spin until the 600000 ms cap. So the poll also watches the ticks. It remembers the last value it saw and when that value last changed, and it quits when 10 s pass with no step. In that case the run prints a FAIL line giving the step count and returns 1 before the settle time and the stalls are reported. The 10 s window is generous next to the stall target of 200 ms, so a slow but live layout will not trip it.

The follow check should get stricter. After the settle I let the event loop run for about 200 ms, because a slow placement in the slave may land a frame late. Then I compare the JSON of the node x and y values from the slave's graph against the master's. Both are stringified the same way, so an exact string match is fair once the master has stopped. If the layout stops on the 600000 ms limit instead of settling, the two may differ by a frame. That shows up as "[the slave did not follow]", which is honest.

The file's top comment needs a sentence describing the second run. The return value of main still combines followed with the settle result. For tests, the widget-level suite should pin down that the layout runs under every combination of shown views and ignores views of another tree or views that are gone. The end-to-end test should pin down that closing the master's dock with its title-bar button keeps the layout going while a slave is shown.